The multi-year financial forecast (WPF) screens let anyone with the version in a working state edit and save it, whatever rights their account holds. Saving, editing notes, creating or editing versions, approving and verifying, and withdrawing approval or enactment should each depend on the matching user rights. Withdrawing approval or enactment should also need the users'-administrator right, not only the administrator flag. A user without the right should see the standard "no rights" message. Separately, indicator values in the forecast grid should display as percentages.

Right now the data module's JestRobocza treats a version as editable whenever status_ is 1 and zatwierdzona_ is false. Zapisz checks only that. The form enables its editing controls from p.Zatwierdz, which is again a pure state flag, so nothing about the logged-in account is consulted. Other files are gaining PrawoZmianyWPF, PrawoZatwierdzaniaWPF and PrawoCofaniaWPF in the fmWPF namespace, plus dmMain::OdmowaUprawnien, which shows the message and returns false. This data module has to follow them so that editability is also rights-bound.

I read the change right once in utworzModuly and keep it in prawoZmiany_, then make JestRobocza require it as well. Then grids and the execution sub-module that rely on JestRobocza lock themselves for users without the right. That part probably still needs a look: TWPFwykonanieDane has its own JestRobocza. Caching alone is not enough, because rights can be taken away while the form is open. So Zapisz asks PrawoZmianyWPF again before anything else and returns through OdmowaUprawnien. That way the user gets the message instead of a silent false. It also sits ahead of the JestRobocza check, which would otherwise swallow the refusal.

While I'm in DefinicjePrognozy, the year fields of memWskazniki after rokOd_ get a display format of ",0.00%" and an edit format of "#0.00". They stay Currency type, and addField's returned field is what I set the formats on. A test should cover three things. First, an account with WPF_p but without full P_Uchw finds JestRobocza false on a working version. Second, if the right is revoked after the module opens, Zapisz shows the refusal and returns false without touching data. Third, the indicator fields carry the new formats.